Saving a record into a server file that is longer than the record should keep every byte past the record. Today, when that tail is huge, for example a sparse file over 4 GiB, the save ends the program with bad_alloc. The save must keep the whole tail, including offsets beyond 32 bits, without holding it all in memory and without filling the holes with written zeros.

The copy of the old file's tail into the temporary file needs to go piece by piece instead of in one whole read. For a sparse file, it also needs to know where the stored data lies, so it can skip the holes instead of reading and writing gigabytes of zeros. The standard library cannot answer that, so it belongs in the per-system platform layer as a call like nextStoredBytes. It returns the first stored stretch between `from` and `end`, or nothing when only holes remain. On POSIX I open the file and use lseek with SEEK_DATA. ENXIO means only holes are left. Otherwise SEEK_HOLE from the data offset clamps the end. The Windows version just returns the whole range.

If the open fails, I return the full range and let the following read report the error. Where SEEK_DATA is undefined, the whole range is one stretch too. Because holes at the end are never written, the copy must resize the destination to the old size at the end. The test should make a sparse file past 2^32, put a few bytes beyond that offset, and end it in a hole. It then checks the final size, the record, the tail, the bytes past 4 GiB, and the zeros at the end.